WebAccess keeps cookies in one store that every call shares, and nothing checks what happens when several threads call it at the same time. If two threads' calls interleave, one thread's cookie could be lost or overwritten, and the next request from that thread would go out without the session it just got. We need the shared store to be pinned by a test: under concurrent use, every request must carry the cookie that the previous answer to the same thread set.

The existing WebAccessTest cases use the shared store from a single thread. For example, SharedStoreCarriesCookiesWhenCookiesAreLeftOut shows that a cookie set by one answer rides on the next request and that clearing works. Whether the store stays correct when calls overlap is not covered. I still need to look at how the store guards its merge of CollectSetCookies output with the old text. A read-merge-write that is not protected would drop updates, and that kind of failure is easy to miss in review.

I add a test that starts kThreads threads, each making kCalls requests to "/<thread>/<call>". The server handler parses that target and answers with "Set-Cookie: t<thread>=<call>; Path=/", so each thread owns one cookie name and each call advances its value. After joining, I assert that the server recorded exactly kThreads * kCalls requests. Then, for every request except a thread's first, the Cookie header must contain "t<thread>=<call-1>". Other threads' cookies may legitimately appear in any order, so I check for containment and not equality. I wrap the header as "; " + header + ";" and search for "; name=value;" so that a value cannot match as a prefix of a longer one. SCOPED_TRACE with the target names the failing request. This needs <thread>.

The Set-Cookie collection elsewhere now cuts lines at every CRLF. This test only uses plain ASCII values, so it exercises concurrency, not that parsing.